Deciphering with only the main layer is slower than it needs to be. The image-based fast path that speeds up enciphering over runs of blocks is not used when blocks are taken apart for deciphering. Decryption with just the main layer should get the same speedup, and its output must stay byte-for-byte identical.

Today CipherStages builds a LayerChain only when enciphering with the main layer alone. Every other case, including deciphering with that layer alone, runs blocks through FeistelLayer::applyBlocks one block at a time in byte form. When deciphering, the blocks do not depend on each other through the rounds, so the image form, with one lookup per substituted byte, should pay off here too. I also want to run two blocks through the rounds together, so one block's lookups overlap the other's. I will add applyBlocks to LayerChain. It takes pairs of blocks and handles a single leftover block with the existing run. I will build chain_ whenever the main layer stands alone, in either direction. unlayerBlocks then goes through it, and blocks() keeps its per-block path when deciphering.

The images must give exactly what FeistelLayer gives. A test should compare the two over counts 0, 1, 2, 3 and 100, in both directions, so that it covers an empty run, an odd leftover block and long runs. A benchmark should time the new path against the byte-form one.